Opening a game is slow because every turned copy of every piece is eased and baked over its shadow one pixel at a time. The screen's piece atlas should fill its pages faster, and the shadows must look exactly as they do today. A shadow falls on pieces drawn later but must never fall on pieces drawn before its own piece. On a real cut, where tabs reach into neighbouring boxes and a frame surrounds the picture, the faster path must keep the shadow off exactly the same pixels as the existing per-pixel allowed map.

Today a piece's shadow is limited by ShadowAllowedMap. For a piece j in turn r and a cell of cw by ch (the turned box plus the look's ExtraW and ExtraH), it writes one byte per pixel saying whether the shadow may fall there. That is the rule that keeps the shadow off pieces drawn before its own. It is correct, but it is built pixel by pixel for each of the four turns of every piece, and that cost is part of what makes filling the atlas slow.

I want the atlas to bake through a faster baker and to answer "may the shadow fall here" from a table of mask codes. The table would be read from a code plane of the mask image (TCodePlane built from miMasks), giving a per-piece TShadowBlockers queried as Allows(r, u, v). I considered speeding up the per-pixel map in place, but the map still costs one byte per pixel per turn. A table keyed on the mask codes can be built once per piece and looked up cheaply in every turn.

The danger is subtle drift from the reference. Tabs reach past a piece's box into its neighbours, the frame piece wraps the whole picture, and with rotation the cell's width and height swap for odd turns. So I'll pin the new path to the old one on a genuinely cut puzzle rather than the hand-made grid. The test cuts a 480 by 360 picture with a frame, rotation on, level 11 and the Voronoi style, using a fixed seed. It installs that cut as JigP, Jigs and miMasks. For every piece and turn it then asserts that Allows matches the allowed map at every pixel, reporting the piece, turn and position on failure.

Two more checks keep the test honest. First, the number of pixels the map blocks must exceed 1000, so the test cannot pass on a cut where nothing is kept off. Second, with an empty code plane, ShadowBlockersOf must return false, meaning the shadow falls everywhere without a mask. The byte-for-byte equality of the baker with the reference cell, and the atlas-fill timings, belong to the look tests and the benchmark, not this field test.